During a camera frame download, which can take seconds, the exposure's progress bar stays frozen until the frame has fully arrived. It should instead move steadily toward full as the frame comes in, so the user can see that progress is being made. When the camera times its own exposure before replying, that exposure time should count toward the bar as well.

Right now readPixels builds the command and calls exchange with the 22- or 18-byte command length, and nothing about timing reaches the read loop. The loop in readCameraInput can only pump the UI, so the bar stays wherever the sequence left it. Progress is estimated from the camera's transfer rate, but for a delayed readout the camera exposes first, for exposureMs, before any bytes arrive. Only readPixels knows that lead time. So I set devices.readProgress.leadMs just around the exchange: the exposure clamped at zero when delayed, otherwise 0. I reset it afterwards so a later read does not inherit a stale lead.

The from/to range is left to the owner of the progress window, ExposureSequence::readOut, and readPixels does not touch it. I need std::max here; the devices header probably now includes algorithm. A test should run the simulated download and check that the bar is above the start during the exposure and still rising during the transfer. It should also check that the bar only moves forward, that it ends at 256, and that without download time the recorded positions are unchanged.